The main-window mode numbering and its helpers (which modes are lists, which are description pages, which category a mode belongs to) live inside this header. The new mode-machine code needs the same definitions without pulling in this header. They should live in one place both can share.

Today this header defines kModeCount, kFirstDescriptionMode, kViewerMode and kCreditsMode. Modes 0 to 4 are category lists, 5 to 9 are description pages, 10 is the viewer and 11 is the credits screen. It also defines IsListMode, IsDescriptionMode and CategoryOfMode. Two details need to survive the move exactly. IsDescriptionMode is bounded above by kViewerMode. CategoryOfMode returns the mode itself for anything that is not a description mode.

The main window is gaining a ModeMachine and a ModeHost base that will need these same names, and that code should not depend on this catalogue-level header. So I am moving the block unchanged into navigator/Modes.h and including it here. Everything that includes this header keeps seeing the same names. I am not giving the mode machine its own copy, because two copies would drift. What a test should pin down is that each mode maps to the same category and the same predicate results as before.